Our test helpers (the screen fixture, window openings, pixel checks, waiting helpers) live in a namespace named `testing` nested inside `lunavex`. Inside `lunavex`, that nested namespace hides googletest's own `testing` namespace. Every test therefore has to write `::testing::` for googletest types, and a bare `testing::` quietly means our helpers. This trips up anyone writing tests and is easy to get wrong. I want the helpers in their own clearly named namespace, separate from product code, so that `testing::` in any test means googletest again. Test names and behaviour must not change.

This file holds the window repaint tests: the parameterized `WebWindowRepaintTest` and `LaterWindowRepaintTest`, their case-name functions, and `INSTANTIATE_TEST_SUITE_P` calls. They are built from `Combine`, `Range<size_t>` and `Bool`. The file sits in `lunavex::testing` because the helpers it uses (`ScreenTest`, `NamedOpening`, `WebWindowOpenings`, `OwnedWindowOpenings`, `ShowsAgain`, `SettledPixels`, `BandDownTo`, `Covered`, `IsExposed`, `WaitFor`) are declared there. The catch is that lookup of `testing` from anywhere inside `lunavex` finds the nested namespace before the global one. So each googletest name here has to be spelled `::testing::WithParamInterface`, `::testing::TestParamInfo`, `::testing::Combine`, and so on. Other test files in plain `lunavex` already write `testing::WaitFor` to mean our helper and `::testing::Test` to mean googletest, which is exactly the confusion I want gone.

The root cause is the nesting itself, so I am moving the helpers out to a top-level namespace of their own. I could instead rename them to another namespace nested under `lunavex`. That would remove the shadowing too, but it would keep pretending the test scaffolding is part of the product. A top-level namespace makes the boundary plain. The cost is that the screen fixture header has to qualify product types, as in `lunavex::MainWindow` in `WindowOpening` and in `window_`. That is a small, honest price.

For the test files, I put the tests back in `lunavex` inside the anonymous namespace, so product names like `MainWindow` still resolve unqualified. Each helper they use gets pulled in with an explicit using-declaration. A using-directive for the whole helper namespace would be shorter, but it would bring in everything and blur which helpers a file depends on. The explicit list documents each file's dependencies and would flag a name that no longer exists. With the shadowing gone, every `::testing::` in this file can become plain `testing::`. Local pieces such as `RepaintsAfterCover` and `LaterWindow` stay in the anonymous namespace as they are.

I need to check that the googletest macros expand to fully qualified names, so they do not care which namespace the tests sit in. That is probably so, but worth confirming when I build. The generated case names must stay identical: `WebCaseName` and `LaterCaseName` still take the opening name and append "WithWindowManager" or "WithoutWindowManager". The ranges stay 0 to 5 and 0 to 2. The rest of the move has to land together: the fixture header, the X session sources (whose window-manager wait can now lean on the shared `WaitFor`), the stacking and caption tests, and every test that calls the helpers. That includes files already in `lunavex` that wrote `testing::FreshSettings` or `testing::WaitFor` and must now name the new namespace. I should search for any remaining `lunavex::testing` or bare `testing::` helper calls before building.

There is no new behaviour to test. What matters is that the whole test tree compiles with no `lunavex::testing` left anywhere. Every parameterized suite should list the same test names as before, and the repaint and stacking tests should behave as before, with and without the window manager.